The connection manager code, and the files around it such as the device manager, the main window and the connection manager tests, no longer follow one formatting style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Trailing comments have one or two spaces before them. Namespaces are closed with or without a comment. Include lists are partly out of order. This makes reviews noisy and invites churn whenever someone reformats by hand. I want these files brought to one consistent style that an automatic formatter can reproduce, with no change at all in behaviour.

Today the connection manager mixes several hand-made layouts. Calls such as the `connect` to `sendNewNetworkConfiguration` or the `tr(...)` arguments to `emit notification` continue on lines aligned under the opening parenthesis. The device manager's `addNewDevice` already uses a fixed four-space continuation instead. Lambdas passed to `QMetaObject::invokeMethod` are written in several ways. Some sit on one line with `Qt::QueuedConnection` trailing. Others open a brace on the call line and close it with `}, Qt::QueuedConnection);`. The `Target` struct in `controlDevice` is squeezed onto a single line. Trailing comments like `// already ended` have two spaces before them, and the anonymous namespace ends with a bare brace.

None of this is a bug. It is drift from editing by hand without a formatter. The sensible fix is to run the formatter over whole files, not only over the regions I happen to touch. Partial formatting would leave the next person facing the same mixed diffs. The settings I apply use a fixed four-space continuation indent and a column limit near 120. They also use one space before trailing comments, a closing comment on namespaces, attached braces for class and struct definitions, and alphabetical includes within each block. These choices should appear the same way in the device manager, the main window and the test file.

One result looks odd: `invokeMethod` calls with a lambda as the second argument get broken right after the open parenthesis. The short ones put `this, [..] { ... }, Qt::QueuedConnection` on the next line. The longer ones put the receiver, the lambda and the connection type each on a line of their own. I could tidy this by hand, but the next formatter run would undo it, so I accept the formatter's output. Staying reproducible matters more than looking nicer here. The same goes for the `networkConfigurationReceived` lambda, whose parameter list gets wrapped awkwardly.

The main risk is a semantic change slipping in under cover of whitespace, so I check a few things. Every lambda must keep its captures and body exactly. Every connection type must stay as it is: `Qt::DirectConnection` on the network configuration connect, queued on the `invokeMethod` calls. The string passed to `tr()` must not change by a single character, because translation lookup depends on the source text. The logic in `downloadFolderName` must remain the same expression, only rewrapped. So must the `canonicalFilePath` prefix check in `saveReceivedFiles`.

Reordering includes in the main window is the one step that could matter beyond layout. If some header only compiles because another one came before it, sorting would break the build. I need to build the project after the change. If that fails, the fix belongs in the header that is missing its own include, not in a hand-kept order. I also need to check that nothing else in the project relies on a particular include order.

No new behaviour means no new test. The existing tests, including the transfer and device control cases in the connection manager test, should pass unchanged. The test file itself is only reformatted: the class brace, a braced `QVariantList` initialiser, and wrapped `invokeMethod` calls. The real check is idempotence. Running the formatter again over these files should produce no further edits, and it is worth adding that as a check so the style stays fixed.